When a song uses machines that machines.ini does not describe, `kestrix --libraries` should still name each one and give a line that can be pasted into machines.ini. The layout for that line should come from the song's own PARA section. The end-to-end test on the real Buzz song should check that this works before machines.ini is installed, so the unknown-machine path is exercised on a real file and not only on made-up ones.

The MergeJobs test that uses buzztrax-buzz2.bmx copies the corpus machines.ini first and only then runs --generators. It therefore never sees the song while its machines are missing from machines.ini. The listing code is moving toward naming machines from the song's own sections, so no machines.ini is needed. The Cli tests already cover an invented unknown machine, but a real song whose PARA section carries the layouts is the stronger check. A generator like ErsKick needs note, wave, volume and other fields that PARA may not hold.

I'll copy only real.bmx, run --libraries, and compare its first line exactly against the ErsKick line. The expected text is "\"ErsKick\" 1 0 12", then the comment saying it is not in machines.ini, then the hint about the generator's remaining fields. After that I copy machines.ini, so the --generators check and the merge steps that follow run as before. I'll print the full output on failure so any mismatch can be read.